The parameterised self-test suite that runs against the simulator has a per-case expectation for whether the coils get restored, and the final comparison of coil states is skipped when that expectation is false. Every case expects restoration, so the option only weakens the test. Wanted: every case requires the self-test to report its coils restored and requires the board's coils to match their starting states, with no way to opt out. The case table is also hard to read, with one field per line, and should be rewritten compactly so each board scenario fits in a line or two.

Today each case in the self-test suite carries a bool `restored`. The test checks `report.restored` against that value, and it compares `coilsAfter` with `coilsBefore` only when `c.restored` is true. All six cases set it to true: GoodBoard, GoodBoardLoopback, FaultyBoard, Relay55OnThePty, SilentHalfWay and Cancelled. So the field never changes what the test does. It only leaves a way to quietly skip the check that matters most. Putting the coils back is the point of the test's name, FindsAndNamesFaultsAndRestoresTheCoils. I drop the field, use `EXPECT_TRUE(report.restored)`, and make the before/after coil comparison unconditional.

The cases that matter here are the two runs that end early. Cancelled stops between coil 3's two switches, and its comment says the coil is left ON, which is why restoration has to happen. SilentHalfWay goes quiet while coil 10 is switched on, using `silent 700`, which is sized to be longer than one answer's wait and shorter than two. Both already expect restoration today, so making the check unconditional adds no new requirement on the self-test code. It only stops a future case from opting out. If one of these ever stopped restoring, it should fail loudly and not be marked as allowed.

SelfTestCase is built by aggregate initialisation, so removing a field shifts every later position. In each initializer I have to remove the `true` that sits between the end value and the coil-reason map, and leave the earlier bool that comes before `atStep` alone. If I miss one, a stray `true` lands where a `std::map` is expected and the build probably fails, which is the outcome I want.

The table itself is the other problem. Under `::testing::Values`, clang-format lays out each `SelfTestCase{...}` with one argument per line, which is about eleven lines per case. That hides what differs between cases. One option is to keep `Values` and wrap it in clang-format off/on, which is what the scan test next door does. I prefer a plain `const SelfTestCase kCases[]` array fed to `::testing::ValuesIn`. The array drops the repeated type name, and another test in the project already keeps its situations in an array. I add a few short constants, `kTcp`, `kRtu` and `kFinished`, for the values most cases share, and keep the fully spelled-out enums where a case differs. That way the unusual transport or protocol stands out. The clang-format off/on markers go inside the braces so the formatter leaves the rows as I write them.

The name generator becomes a lambda taking `const auto&` and returning `std::string(info.param.name)`. Wrapping the name in an explicit `std::string` makes the lambda's return type obviously what gtest wants, even though `name` is probably a std::string already. The test names stay the same, so any filters that select cases by name keep working.

After the change, every case should require `report.restored` to be true and the simulator's coil word after the run to equal the one read before it. That includes the silent and cancelled runs. The existing checks on `report.end`, `Passed()`, the 32-coil report size and the per-point reasons stay as they are, with the same six scenarios and the same expected faults.